The whole-number reader for JSON settings accepts values it should reject at the top of the range. With the widest limits, an unsigned number above the largest signed 64-bit value comes back as that largest value, and a float just past the top limit can slip through the range check and then overflow its conversion. Out-of-range or non-finite input must always fail with the usual "expected a whole number from … to …" message, while values like 2.0 still count as 2.

Today JsonObject::Integer has two paths. For integer JSON values it folds unsigned numbers above INT64_MAX into max + 1, but only when max is below INT64_MAX; when max is INT64_MAX the guard adds nothing, so such a number quietly becomes INT64_MAX and passes. For floats it checks floor and compares d against min and max as doubles, then casts. Because a large max rounds to a double, max = INT64_MAX becomes 2^63, a float of exactly 2^63 passes "d > max", and the cast to int64 overflows.

I want to treat each JSON kind on its own terms. Unsigned values get compared as uint64: fail if max is negative or u exceeds max. Once u ≤ max it fits in int64, so casting to check against min is fine. Signed integers keep the plain min/max comparison. For floats I reject non-finite and fractional values, and require d < max + 1.0 instead of d ≤ max. Any double past the top limit then fails before the cast. After the cast I compare the integer against min and max once more, since rounding near the limits can still let a value one step over through. I build the range message once and reuse it. Anything that is not a number keeps the plain "expected a whole number" message.

Tests should pin down several cases. With max INT64_MAX, 18446744073709551615 and the float 9223372036854775808.0 are rejected. Exact boundaries are accepted as both integer and float. 2.0 is accepted and 2.5 rejected. An unsigned value is rejected against a negative max. Strings or booleans keep the plain message.